When a port is asked for at start and isn't in the list, the form quietly selects the saved port instead. That may be a different device, and nothing tells the user. A missing requested port should select nothing and say "Port … not found." in the log.

Today FormShow passes the result of link::selectAtStart straight to SviCOMovi->setCurrentIndex. With an unlisted start port, the selection currently falls back to the saved comPort. The "not listed" test row pins exactly that, expecting tsim-b. Falling back is wrong here. The user named a specific port, and opening whatever was saved could drive another device. So selectAtStart probably has to return a negative index when startPort_ is non-empty and matches nothing; I still need to check its logic. FormShow then keeps that index in a local, sets it, and logs "Port %1 not found." only when the index is negative and startPort_ is not empty. That way a plain start with no saved port stays quiet.

The old test row goes away. A new test should pin currentIndex -1, empty currentText, and the single log line. It should also check that clicking bInfo (Connect) with nothing selected adds no log line. That handler probably needs a look to confirm it does nothing with index -1.